LibraryStore has grown too large. It holds section lists, per-tab selection memory and workspace session saving directly, so callers like the main window controller reach all of it through one sprawling class. I'd like those responsibilities split into focused parts of the store, with behavior kept the same, so the store is easier to read and change.

Today MainWindowController::activateTab calls m_store.rememberSelection on the active tab and reads LibraryStore::SelectionState through m_store.selectionState. selectedIDChanged calls m_store.scheduleWorkspaceSave directly. I am moving selection memory and section ordering into a LibrarySections object, and debounced session saving into a WorkspaceSessionKeeper, both owned by the store. So the controller has to go through m_store.sections() and m_store.session() and use LibrarySections::SelectionState. It also has to include both new headers. I am keeping the store as the owner rather than handing the controller separate objects, so there is still a single place that holds state. The pieces reach back into the store's members.

The order must not change. The controller first remembers the outgoing tab's selection, then reads the incoming tab's state, then sets the selection and the active tab. Saving must still be skipped during restore, during a metadata batch and while loads run. When the keeper is destroyed it has to cancel the pending save. A test should show that switching tabs and back restores the focused and selected ids. It should also check that a selection change schedules exactly one save.